draftel-gen is awkward to drive from a build system. Its messages start with the program name, so editors and build logs cannot point at the file at fault. A run that fails or is killed while writing can leave a half-written output that the next build takes as up to date. Its command line also cannot list the inputs and outputs a design involves, or write a depfile. Messages should read "path: error: text" and name the file at fault. Failed runs should leave no partial output. Option combinations that make no sense should be refused as usage errors.

The CLI test file carries its own harness. The `run` helper starts `DRAFTEL_GEN` through QProcess, the `Cli` fixture holds a QTemporaryDir, and there are local helpers `contents` and `twoBlocks`. More command-line behaviour is coming (listing outputs and inputs, writing a depfile, reworked `--check` reporting), and it will probably get its own test files. So I am moving the harness into a shared `clifixture.h` that this file includes instead of repeating it. The `--check` cases leave this file too, because the checking output is being reshaped around per-line diagnostics and belongs with the other checking tests.

Today a design that cannot be read is reported as "draftel-gen: The design file absent.des cannot be read: …". An output that cannot be opened gives only a vague "cannot write". Neither form lets a tool find the file. The new form puts the file first. For the design, that is the encoded path as given on the command line, then ": error: ", then the existing sentence. For outputs it is the generated file's name followed by ": error: cannot be written: " and the reason. Definition-file problems should name the definition file, not the design. That is why `RecordedDesign::loadDefinitions` now keeps the path and the full list from `checkDefinitionFile` instead of only a first error string. It is also why `DesignVerdict` gains a `definitionPath` and `DefinitionDiagnostic` gains `text()` to rebuild the reader's wording with its " Line: N" suffix.

Writing is the other half. `writeGeneratedFiles` opens each output with QFile and Truncate. When the generator stops or hits an error it closes and removes the file. When a write fails it also removes the half-written file. A process killed mid-write still leaves a truncated file behind with a fresh timestamp. I am switching to QSaveFile, which writes beside the target and renames on `commit`, so an interrupted run never replaces a good file. That changes the write-failure case: the previous file now survives, which is what a build wants.

The error and stop path needs care. `cancelWriting` only drops the temporary and leaves whatever an earlier run wrote. Keeping that stale output after a circular definition would be wrong, so I also remove the target explicitly. The sink and error helper take `QFileDevice` so they work with either class.

The usage-error list changes to match. `--check=a.def` is rejected. So are `--check` together with `--defs` or with `--list-outputs`, `--list-outputs` with `--depfile`, and `--list-inputs` with no design. `--output` with two designs is rejected, because one base name cannot serve both. Two designs without `--output` and the two old `--check` combinations are no longer in the list. They probably become valid forms, and their behaviour needs tests wherever that checking lands. Each case still has to exit with the usage status and print nothing on stdout.

In this file the tests should pin down three things. For the loop design, I write a `loop.two` first, as if from an earlier run. The run must exit 1, report the circular definition, and leave that file gone while the first output stays. The unwritable-directory case must exit 2 with "x.one: error: cannot be written: " in stderr. The absent design must produce exactly its path, ": error: ", and the existing message. The path is compared through `QFile::encodeName` so that it matches the bytes the tool prints.